The recovery log stores and reads back the scan target's search mode as free text. A loaded log can therefore carry any string, such as "Deep search", as its mode. Now that the scan target holds the mode as a fixed set of values, the log should write and read those values. Its on-disk text must stay as it is today.

Today encodeRecoveryLog writes t.searchMode straight out as a string, and parseRecoveryLog moves whatever string it reads into the target. The scan target now holds a SearchMode enum instead of a std::string, so both sides have to convert. For writing, I use device::toText so the bytes on disk stay the same texts as before, and the empty string still stands for no mode. That keeps old and new logs compatible without a format version bump.

For reading, device::parseSearchMode accepts only the exact texts, so I need a rule for anything else. I could reject the whole log, but that would make an existing log unreadable over one field. I fall back to SearchMode::None instead. Before, any code that compared against "Deep Search" would not have treated an odd text as a Deep Search either, so None keeps that behaviour. A test should round-trip each mode through encode and parse. It should also check that a mistyped mode, such as a case or trailing-space variant, loads as None while the rest of the target parses intact.